When the report window shows a run of invoices, bills or statements, the only way to save them is as one combined PDF. Users who send each document to a different customer then have to split that file by hand. The export menu should also offer to save each document as a PDF file of its own, named after the document, in a folder the user picks. The choice should appear only when the report actually holds such documents.

Today the menu in TReportF prints and has aligned text, tab-delimited, PDF and comma-separated export entries, and each export writes the whole ReportDoc to one file. A ReportDoc already knows its separate documents through documents(), and the tool side is gaining a per-document PDF writer, WriteEachPdf. The writer makes the folder, names each file after its document, stops at the first file it cannot write and returns that path. So the window only needs a menu action and a handler, and it should not grow its own loop. I add an eachPdfAction under the export menu. In Show I set it visible only when doc.documents() is non-empty, so ordinary reports never show it.

The handler asks for a folder with ui_.dialogs.chooseDirectory and puts the working directory back afterwards, since the dialog can move it. A cancelled or empty choice does nothing. The write runs inside reported() under a WaitCursor, using reportFont_ and the current printer's page layout, the same inputs the single-PDF export uses. The handler then reports missing pictures through tellMissing and, on failure, names the file that could not be saved. The written count isn't shown in the window. A test should check that the action is hidden for a plain report and shown for one with documents. It should also check that triggering it asks for a directory and produces one PDF per document, each with only its own body.